Drawing objects in the UI framework (pens, brushes, fonts and the like) are released by hand, so each path that drops one has to remember to close it. Code that replaces one, hands it on or returns early can leak it or close it twice. We want a single owner type for these objects that closes whatever it holds exactly once: on reset, on replacement, when moved from, and when destroyed. A test should prove this.

The owner I am adding to the graphics header takes the close function as a template argument, not as a stored deleter. That keeps it one handle wide and lets the same type serve any handle kind, whether or not the handle is a real pointer. Every drawing-object wrapper can then share it, so none of them writes its own release logic. Its rules: reset with a new value closes the old value and keeps the new one. Reset with nothing closes what it holds. On an empty owner it closes nothing. Move construction takes the handle and leaves the source empty, so it tests false. Move assignment closes the target's current handle first, then takes the other one. Destruction closes whatever is left. It must not be copyable, because a copy would close the same handle twice.

The test needs no real drawing objects. It uses a fake close function that counts closes per slot in a small global array, with the slot found by pointer offset, plus a `TUniqueHandle<int*, &CloseSlot>` alias. Inside one scope it does reset, move construction, move assignment onto a held handle, and reset of an empty owner. After the scope, every used slot must show exactly one close and the unused last slot zero. The middle checks matter most: a moved-from handle is not closed when it changes hands, and it is closed only when its final owner is destroyed. Because the counters are global, the test relies on running once per process.